The replay records more than the strongest signal per sky cell: it also knows how often a satellite was in a cell and heard, and how often it was there but not heard. None of that can be exported today, so a site survey cannot tell a weak but steady cell from one that was lucky once. I want the observations written out as CSV, one row per cell, with azimuth, elevation, heard and unheard counts, the median SNR and the maximum SNR. A cell that was never heard should still appear, with its median and maximum left empty.

This test file has a local ParseCsv helper. It checks that the text ends in a newline, splits the text into lines and splits each line at every comma. Row 0 is the header. The cells, profile and difference tests all compare their output against that. The replay tool tests now need to read CSV output too, for the observations and mask files the tool writes. Copying the helper into a second file would let the two copies drift apart. So I am moving it into a shared test header, CsvRows.h, as CsvRows. Here I swap the calls over, which also lets me drop the sstream include. The naive comma split is still enough, because every field in these exports is a number or empty and nothing is ever quoted.

The real need is a CSV export of MapObservations, which I am calling ObservationsCsv. The header is azimuth, elevation, heard, unheard, median, max. A report with SNR 0 means the satellite was in that cell but not heard. It adds to the unheard count and must stay out of both the median and the maximum. Otherwise a cell that is often silent would have its median pulled down to zero, and the silence is already shown in its own column.

The median needs a rule for an even number of heard values. I take the lower middle rather than the mean of the two middle values. That keeps the column an integer, like every other SNR column in these exports, and it is a value that was actually observed. The median is there rather than a mean so that one strong reflection cannot lift a cell. The maximum is still reported beside it, so that reflection stays visible.

The test cases pin these rules down. A single heard report of 40 gives counts 1 and 0 with median and max both 40. Two silent reports give 0 heard and 2 unheard, with median and max empty rather than 0, because an empty field is how the profile CSV already says "unknown". Five reports in one cell, one of them silent, leave the heard values 20, 30, 44, 45. That gives 4 heard, 1 unheard, median 30 (the lower middle) and max 45; the reports arrive unsorted, so this also checks that the values get sorted. Reports of 12, 12, 50 at azimuth 359, elevation 0 give median 12 and max 50, which shows one reflection leaves the median alone and covers the edge of the azimuth range.

Each case puts all its reports into one cell, so I only need to assert the header and rows[1], after an ASSERT_GE that there are at least two rows. The first argument to Add is fixed at 7, which is probably the satellite number, and the last is left empty, which is probably the report's time. Neither should affect the counts. I will check Add's signature when I write the export. The cases go through the existing CaseName() printer, so each one shows up under a readable name.

Elsewhere, the replay tool tests should switch to the shared helper and expect the observations file next to the data file. The argument parsing for --observations, --report and --mask has its own tests. In this file, besides the new observation cases, only the helper calls change; the existing assertions stay the same.